The setup program only installs Quenvale 2000. Its product name, uninstall key, display name, library name and uninstaller name are fixed in the progress dialog, so it cannot serve another product description or be run unattended. We want the installer to be driven by a product description and to report each step it takes. It should tell apart a run the user cancelled from one that failed. It should record the folders it created so the installation's record and a later uninstall can account for them. A cancelled run should leave no temporary package file behind.

The progress dialog declares the uninstall key, the display name, the library name "QVL2000.DLL" and "Uninst.exe" as namespace constants. It also declares JoinPath and a DestinationFits that takes only a folder. Its constructor takes just an owner and a folder. Because of that, the run can only ever produce Quenvale 2000. The caller, TfrmInstall::Converse, can only learn mrOk or mrCancel from ShowModal, plus the Completed and Aborted flags. It cannot tell whether the user backed out or something broke. It also has no way to give the run the folders the destination dialog just created.

I am moving the product-specific values into a TProductDescription that the dialog receives and keeps in FProduct. The description defaults to an empty-brace value, so existing callers and form streaming still build the dialog. The tests take the uninstall key from a default TProductDescription, which keeps the old Quenvale behaviour as the default. The path helpers and the fit check leave this header. DestinationFits now needs the product, because the paths it measures depend on the library and uninstaller names. They probably belong with the run itself in setup/ProductInstall.h, which the header now includes. Keeping them in the dialog's header would tie every user of the fit check to the form.

For reporting I give the dialog a TInstallReporter pointer that starts out pointing at a silent member reporter. The run can then report unconditionally, with no null checks, and callers that never set one get no output. The installer form sets its own reporter and uses the same fallback. Folders come in through SetCreatedFolders, outermost first, so the record can list them in that order. A Packages accessor exposes the stored packages in extraction order. Code such as inspection or record building can then enumerate them without knowing component names.

Telling a user cancel apart from a failure needs two new flags. FStarted is set when the timer actually begins the run. FCancelledByUser is set when the cancel question is confirmed. CancelledByUser is true in two cases. One is a confirmed cancel. The other is an abort that happened before the run started, meaning Cancel was pressed before the timer fired. A failure during extraction stays a failure even though Aborted is also true. The distinction matters because TfrmInstall now maps outcomes to exit statuses, and a cancel must not read as SetupExitFailed.

The cleanup behaviour changes as well. Confirming cancel during extraction must now remove the temporary ".pck" file too, not only its reservation. The existing test that expected one "_~t…​.pck" file left over becomes a test that expects no temporary files, still with one cancel question, the expansion error, and no uninstall key. Folder handling changes alongside: a relative destination is resolved against the current folder instead of being refused, so the folder-tree test has to run from a scratch current directory and check that the folder appears there. Further tests should pin the record's created folders and a second installation over the first.